Parts of the C++ sources don't match the formatting the project's formatter would now produce. The CTextLayer::CollectChars declaration is one of them: it wraps well before the column limit. Bring the code in line with the formatter so later diffs carry only real changes and formatting checks pass.

In this header, the CollectChars declaration breaks its parameter list after charOrder and puts rubyOrder and blockOrder on the next line. The formatter now fits rubyOrder on the first line and moves only blockOrder down. The definition of CTextLayer::CollectChars has the same parameter list and the same break, so the two should change together to keep them matching. Other spots have the same drift and need reflowing too, including the StartTweens delay expression, ConvertYuvRow, SplitLocalTime, CMainWindow::Create, and some trailing-comment alignment and empty-brace bodies. The header wrapping is probably the result of a column-limit setting that is longer than the old manual wrapping assumed.

I'm rerunning the formatter over everything rather than hand-editing single lines, so the whole tree ends up consistent. None of this changes behaviour. The signatures keep the same types, order and virtual qualifier, so overrides and callers stay as they are. There is nothing new for a test to check. It's enough that the existing suite still builds and passes and that the formatter then reports no differences.